Every drilling mesh gets its full geometry as soon as it is created: the unit cylinder's vertices, triangles and quads are written immediately, even when the host never draws or stores that mesh. A program with many drillings pays this cost for every one of them. When the host can wait, the drilling mesh should hand over its geometry only once the host actually needs it. The host still has to know the mesh's extent right away. Hosts that cannot wait must get the same geometry and the same display settings as they do now.

Today MakeDrillMesh creates the works mesh, builds a TMeshWriter on it, and writes everything at once. It reserves room, writes the centre and ring vertices at z 0 and z 1, the caps, the side quads and the outline triangle. Then TMeshWriter::finish sets the machining style, drill colour and mirroring, and adds one part over everything. The records depend only on the kind of mesh and not on the drilling, so they can be produced later by a plain function. The host entity now answers IMeshDeferral, and the shared helper fill_works_mesh either defers to a builder or writes at once.

I move the record writing into write_drill_records, which ends with whole_part instead of finish. The properties need the mesh, and they are set at once through set_works_mesh_properties, so a deferred mesh still shows the right style and colour. A deferred mesh also needs a box for its placement before it is built. The box must match what the host would compute from the vertices it reads back, and those positions pass through half precision. So drill_box runs the centres and every ring corner at both heights through mesh_position, which probably uses the same ring_corners the writer uses, and takes the min and max. The box is the same for every drilling, so I compute it once in a function-local static.

A test should show three things. A deferred drill mesh reports the same bounds before and after it is built. Building it yields the same record counts and the single part as the immediate path. A host without deferral gets identical records and properties.